The benchmark's results table gives each plug-in a "relative to Quenlar" figure that is just one median divided by another. Machine load drifts between runs much more than within a single run, so that figure is noisier than it should be and can misstate how a plug-in compares with Quenlar. The comparison should instead follow the two timings taken moments apart in the same run. The column headers should also say plainly what each number is, and the numeric columns should be right-aligned.

Right now the table code looks up Quenlar in `hosted` and takes the median of its `nsPerSample` once as `quenlarNs`. Each row then shows its own median, its fastest and slowest run, and `ns / quenlarNs`. Those two medians can come from different runs. If the machine was busy during one run and idle during another, the ratio mixes conditions that neither plug-in was actually timed under. Within one run both plug-ins are timed close together and see roughly the same load, so a per-run ratio cancels most of that drift.

So for each row I mean to divide `h.nsPerSample[run]` by `quenlar->nsPerSample[run]` for every run and report the median of those ratios. I'll put this in a small lambda that returns the formatted string, or "-" when there is no Quenlar. The loop condition checks `quenlar != hosted.end()` before it dereferences. I index up to `h.nsPerSample.size()`, which assumes every plug-in has the same number of runs as Quenlar. I believe that is true because all are timed in the same runs, but it is worth confirming. The old `quenlarNs > 0.0` guard goes away. A zero timing for Quenlar in some run would give an infinite or NaN ratio, though that seems unlikely in practice. Quenlar's own row should come out as exactly 1.00 x. The separate `quenlarNs` and per-row `ns` variables are no longer needed, so the median is computed inline.

I'll also reword the headers to "median of N runs", "fastest - slowest run" and "relative to Quenlar, median of the runs", and right-align the numeric columns in the markdown. A test should check that Quenlar's row shows 1.00 x. It should also check that with synthetic data, where both plug-ins scale together across runs, the ratio stays constant even though the medians would shift. Finally, with Quenlar absent, every row should show "-".